The server binary can only run headless: the --headless flag even says this build has no operator window. When it is built with UI support, it should open the operator window (with a tray icon) whenever a display exists. It should fall back to headless operation, with a log note, when there is no display or when --headless is given.

Right now main always builds a THeadlessDisplay and runs TServerApp against it. The --headless flag is parsed, but it changes nothing, since no windowed path exists. Its help text admits this. The window code lives behind a build option, so the include and the branch both need to sit under VEXON_WITH_UI. Builds without UI then stay exactly as they are. After the options are parsed and the RPC token is set, I check headless. If it is not set and a display is present, I hand opt and sigs to the window entry point and return its result. If it is not set and no display is present, I log that there is no display; either way I carry on down the existing headless path. I do this instead of failing, because a server started over ssh or from a service manager should still run.

The help text for the flag changes to mention the window and the tray icon. The window module needs to provide WindowDisplayAvailable and RunServerWithWindow, and the build has to define the macro. Tests should confirm three things: --headless always skips the window, a missing display falls back with the log line, and non-UI builds are unaffected.